Loading a search list from a file or reading it from a stream slows down badly as the list grows. Each entry read is checked against every entry already loaded to find one typed the same way, so a list of thousands of entries takes quadratic time. Typing one entry with many alternatives already avoids this, but loading does not. Loading and reading should take roughly linear time. An entry whose typed text repeats must still merge into the first one, and lookups after the load must behave as before.

Today only fAddedSearchWordsIndices avoids the scan. When the split entry has more than kScannedAlternatives parts, it fills a local unordered_map from each typed_in_text to the first index holding it. It then looks each alternative up in that map and adds new entries to it. With fewer parts it calls IndexOfTyped, which walks the whole list. LoadFromFile and ReadFromStream add entries one at a time. Probably each goes through the same adding path with a single alternative, so every line scans the list, and the cost over a whole load is quadratic. Because the map is local to one call, it cannot help a sequence of calls.

The fix is to move the index onto the list for as long as a bulk operation runs. I add a private pointer, fTypedIndex, in the header, with a friend helper class. The helper is a scope guard. On construction it builds the map from the current entries, keeping the first index per text because emplace does not overwrite. It then points fTypedIndex at the map, and on destruction it clears the pointer. If an index is already in use, the guard does nothing and does not reset the pointer when it ends. A load that adds many-alternative entries therefore shares one index and does not rebuild it. Copying the guard is deleted so ownership stays clear.

I make IndexOfTyped consult fTypedIndex when it is set. With this, every caller benefits without its own map, and the special branch in fAddedSearchWordsIndices collapses to one call. That function now makes an optional guard only in the many-alternatives case. After AddOneSW it adds the new entry to fTypedIndex whenever one is active, whoever owns it. LoadFromFile creates a guard after Clear(), so the index starts empty. ReadFromStream creates one after it reads the count. Passing the map into every helper would be the alternative, but it would thread a parameter through code that only needs a lookup.

The index can go stale. The comment on IndexOfTyped says it does not yield, but the adding path may, and a yield handler could change the list while the index is live. So a hit is trusted only if its position is below Count() and the holder there still has that typed text. Otherwise the method falls back to the scan. A miss in the map returns -1 directly, as the old indexed branch did. Keeping the first entry per text matters because duplicates must merge into the earliest one.

Once the guard is gone, fTypedIndex is null and lookups scan again. Nothing keeps a pointer to a destroyed map, since the owner clears it in its destructor. The header needs the unordered_map include and the source file needs optional. The other callers of IndexOfTyped still need a look, to make sure none relies on scanning while a load is running.

A test should read a stream with "cat" twice and "dog" once. It should check that the list holds only cat and dog, and that the second cat's fields update the first entry. Afterwards, AddedSearchWords on "dog/bird" should return {2, 1}. Alternatives are handled from last to first, so bird is added at 2 and dog is found at 1. This checks that lookups still work correctly after the index is released.